When the data table is faulty and the user presses Command1 on the start screen, the program shows the error message. It must then end with exit code 1 and leave no window open. Closing the start screen on its own asks for code 0, which is wrong for a failed run. Scripts and callers need the nonzero code to detect the failure, so this path needs a test that covers the program's real exit and not only the recording one.

The existing shell tests check screens and dialogs through a recording presenter, so they never reach the program's real end. For the faulty-table path that matters. After the message is shown, every window has to close and the event loop has to quit with 1. Closing the start screen asks to quit with 0, so depending on the order of events the 0 could win and the failure would be lost. I want a test that runs a real QEventLoop and reads its return value, not just some recorded exit request. I point tablePathOverride at an MUs2022.dat inside the WorkingFolder, call Start, and click Command1 on form1 from a zero-delay timer so the click runs inside the loop. Probably the Application code also needs to make sure the code-1 quit is not overridden by the later quit with 0. I still need to check how it quits today.

The test should pin down three things: loop.exec returns 1, the presenter logs exactly one entry (the faulty-table message), and VisibleScreens is empty. Once the real exit has run, the event loops of this test program are finished for good. So the test has to be declared last in the slot list, and I add a comment there saying why. The using declaration for RecordingPresenter goes in next to MessagePresenter.